The user-database build benchmark gives misleading numbers. Closing each record file syncs it to disk, which adds a fixed wait per file, while the plain-read reference runs against /tmp in memory and has no such wait. The benchmark can also fail on a clean machine where the private accounts directory does not exist yet. The build should be compared fairly at 200, 2,000 and 20,000 users, and the header should say how to read the ratio.

Right now the build figure at each size is measured against ref/read_account_files, and both use the default clock. That means the build's time includes the sync each record file does on close, while the reference only reads text files from memory. The ratio then mostly reflects how fast the disk is, not how well the build scales. I'll time the reference in CPU time with Clock::kCpu. The figure also has to use CPU time, otherwise the two sides use different clocks and the ratio means nothing, so I need to check how figure picks its clock. I prefer this to moving the record files onto tmpfs, because the build should keep writing to its real paths. write_accounts also needs to create /usr/kest/etc/private up front, probably because one of the account files is written there and the write fails without the directory.

The header comment claims the ratio "stays flat", and that is wrong. Creating five files is a fixed cost, so the ratio should go down as the user count grows. If the ratio goes up across 200, 2,000 and 20,000 users, the build is doing worse than linear work. That falling trend is what the benchmark has to show.